The webrtcbin loopback tests need to be more dependable and cover more. Today our local ICE candidates can reach webrtcbin before our answer does. It does not reliably keep them, so a relay-only peer may never reach us. We also send no transport-wide sequence numbers, so transport-wide feedback never gets exercised. A key frame sent because of a PLI looks the same as any other key frame. The stats polling can miss a reply that arrives quickly. The receiver and feedback checks should live in their own test file with shared helpers.

Right now PeerCall's candidate sink forwards every local candidate that keep_local accepts to the peer as soon as the recorder reports it, which can be before negotiate has sent the answer. Real signalling would carry candidates after the answer. webrtcbin does not reliably keep a candidate that arrives ahead of it, and a relay-only peer that drops ours never connects. I'll keep the keep_local filter and queue candidates until the answer is out. A mutex covers both the sink and the answer send, and the same lock is held while the queue is flushed. That way no candidate slips between setting the flag and draining the queue, or goes out before the answer.

For transport-wide feedback, MediaPump has to stamp video packets with the negotiated extension id. I'll add the RFC 8285 one-byte header in place after the 12-byte fixed header. I only do this when answer_.transport_cc_id is positive and the packet has neither CSRCs nor an existing extension; our packetizer produces neither. The counter is a uint16 that simply wraps. The stamp goes on before the packet is stored in history, so retransmissions carry it too. Audio stays unstamped for now. I'll also count key frames forced by want_key_ separately. A PLI test can then assert on the response itself and not on natural key frames from the clip.

The stats helper and the channel-open predicate move out of the failure-path test file into this shared header. The receiver feedback tests can then use them. Its wait_next call currently snapshots the message count inside wait_next, after sending "stats", so a quick reply can be missed. I'll give wait_next a starting index, take the count before sending, and allow a longer wait per answer. Tests should check that a relay-only call connects, that transport-wide feedback arrives, and that a PLI raises the forced key frame count.